Interpreter flags that load modules are handled loosely today. Perl and ruby -I, ruby -r, node -r/--require/--import/--loader, and lua -l are read as ordinary values, so code they pull in from arbitrary folders goes unnoticed. Ruby -r with a plain library name, such as json or net/http, should still be accepted as loading from the system's own paths. A path given to -r, such as ./x or /tmp/x, should not count as a name.

Right now isModuleName accepts only perl's form: an optional dash, an identifier, optional ::-separated parts, and an optional =a,b list. Ruby's -r sits among valueLetters, so whatever follows it is skipped as an inert value. The -r argument decides which file gets loaded, though. The same holds for -I in perl and ruby, node's require and loader options, and lua's -l. I'm dropping those from the value sets so they read as unaccounted for. Ruby's -r becomes a moduleLetter, which routes its value through isModuleName.

To accept ruby library names, I widen the segment separator to "::" or "/". That admits net/http but not ./x or /tmp/x, because the first character must be a letter or underscore and each part after a slash needs word characters. A side effect: perl values like Foo/Bar now match as well, which probably still needs a look. Tests should cover json, net/http, ./x, /tmp/x, a trailing slash, and perl's code-in-value case still failing.